When a job's runs are shared out to worker processes, the log does not come out right for the runs after the first. A run made elsewhere does not read the target and model files. The lines it would log in its own turn, such as the thermal-displacement notice, need to be known and set apart from the first run's set-up output, so the log matches a job run in a single process.

Today SetUpTarget does two different things depending on the run. When s.RunCounter is at most 1 it reads the target file, detects the species and checks the tables. On a later run, with a thermal lattice (StaticLattice == 0) and Verbose on, it logs "  Getting thermal displacements..." in blue and resets the target. Nothing outside the function can learn which lines a later run would print. So a relay that replays runs from worker processes cannot swap the first run's set-up output for the later-run output. I will put the later-run rule in one exported function, LaterRunSetUpLines, declared in the header. That way the else branch and the relay use the same source, and the condition is not copied into two places.

I will also move the first-run steps into SetUpFirstTarget and wrap them in FirstRunLinesBegin and FirstRunLinesEnd on s.Relay. When the relay is null nothing changes. The header needs string and vector. A test should check the lines for each combination of StaticLattice and Verbose: exactly that one line when StaticLattice is 0 and Verbose is on, and an empty list otherwise.